Digit grouping for number and currency formatting currently builds its output one character at a time and checks for a separator before every digit. I want each run of digits between separators appended in one step, with the formatted output staying exactly the same as it is now.

In AppendGrouped, the first loop fills cuts with positions counted from the right end of digits. The second loop then walks every digit, compares digits.size() - i against cuts[next - 1], and adds the separator before the digit when they match. The result is correct, but it does a comparison and a single-character append for every digit. I will turn each cut into a left-based index, cut = digits.size() - cuts[--next]. I will append the slice from at up to cut, then the separator, then move at forward, and finish by appending the remaining tail. Because digits is a string_view, substr does not copy, and each run becomes a single append.

For the two versions to match, the cuts taken from next - 1 down to 0 must give strictly increasing left indices, with each position between 1 and digits.size(). The old loop never fired on a position of 0 and could only insert at the front for a position equal to the size. The new loop would add a trailing separator for a position of 0, and if cut is ever less than at, cut - at wraps around. So I still need to check that the code filling cuts keeps positions inside the digit range and in order. Tests should cover empty digits, lengths that are an exact multiple of the group size (no leading separator), a single group, multi-character separators, and uneven group sizes, and they should compare against the current outputs.